The demo database ships ready-made reports for localities, minerals and the collection, but the address window has none: its report list is empty, so someone trying the demo sees nothing to print for their contacts. I'd like three address reports in a new "Adressen" category. The first is a sheet for the current address with its contact details, its groups and the specimens bought or traded from it. The second lists the addresses under each group. The third prints labels for the active addresses. Each should fit its text in its boxes for every demo address.

Today storeReports walks over four demo reports: markedMinerals, markedLocalities, collectionCatalogue and specimenLabels. It inserts each through insertReport and makes sure its category exists in TBERICHTCAT. Nothing targets addresses. DemoReport only carries forLocalities, forMinerals and forCollections, and insertReport writes a literal 0 into VIS_IN_ADRESSEN, so even a new report could not show up in the address window. The fix therefore reaches past this file. DemoReport needs a forAddresses flag, and insertReport has to bind it to VIS_IN_ADRESSEN the same way it binds the collection flag.

All three reports need the same address fields, and the name is the awkward one. A private person has VORNAME and NACHNAME, while a firm or museum may have only one of them filled. I want the name on one line in one shape everywhere, so I'll build a shared SQL fragment. It joins coalesce(VORNAME || ' ', '') with coalesce(NACHNAME, '') and trims the result, so a missing part leaves no stray space. Postcode and town become one trimmed PLZ_ORT column. Writing these expressions into each query separately would let them drift apart. A single constant for the column list also keeps the three queries short. One detail is the trailing space at the end of the fragment: the label query continues directly with "from", so that space has to stay.

The address sheet works like the locality and mineral sheets. A master band reads the current address through :AAdressnummer and shows the name large in the accent colour, then street with PLZ_ORT, private and mobile phone, e-mail, remarks and the number. A second dataset lists the group captions from ADRESSTYPLINK joined to ADRESSTYP. A third one lists TSAMMLUNG_ITEM rows whose EKADNR is this address, with the collection name and the purchase year taken by extract(year). That table gets a count footer, "Stücke von dieser Adresse".

For the group list I'll use the existing groupedList helper, grouping on the ADRESSTYP caption and ordering by caption, surname and first name. An address that belongs to several groups then appears under each group; that is intended, and the description says so. The labels use splitIntoColumns with three columns, a thin muted frame, and a two-line box for the name, because firm and museum names run long. They are restricted to ADRESSE_IST_AKTIV = 1 and ordered by PLZ, then surname.

The category "Adressen" is new. The existing known-caption check in storeReports should add it like the others, but I still need to check that it creates a missing row and does not just skip it.

The tests should pin down several things. The address report query should list exactly "Adressblatt", "Adressen nach Gruppe" and "Adressetiketten". TBERICHT should now hold 17 rows and the category table 6. Located on address 3, the sheet should show the person's name, the street joined with postcode and town, both groups, their specimen and a footer count of 1, and it must not show another person's name. The group list should contain the "Museen" group with its museum and a per-group count. The labels should include a Binn address, exclude the inactive one, and take 2 pages. Both list reports also belong in the no-cut-off test that runs over every address.